The catalogue picker keeps its filter as plain SQL text with the typed values written straight into it, so a search or group name holding a quote can break the picker's statement. The filter should carry its values apart and have them bound.

Today CataloguePicker stores m_filter as a QString and filter() hands that text on as it is. Whatever builds the filter, probably the form's pickerFilter and the payment form's SelectFilter, writes the values into the SQL itself. I could escape the values where the filter is built, but quoting rules depend on the driver and every caller would have to get them right. Passing a separate value list next to the text invites the two to drift apart. Keeping text and values together as a SqlClause fits the rest of this move. Query's setSql accepts a SqlClause and re-binds its values whenever the query is opened or run again. OpenGridQuery takes a filter and an order clause.

So m_filter and filter() become SqlClause, and the header includes core/data/SqlText.h. The code that assigns m_filter and the code that runs the picker's statement both need a look so the values reach the query. A default SqlClause stands for "unfiltered". Where a filter and an order both carry ? marks, the bound values must follow the order of the marks in the final statement. Tests should pin down three things. A name containing a quote still finds its rows. The filter's values are bound in order. An empty filter leaves the list unfiltered.